The session type, along with its settings, variables and area-field helpers, lives under the `shell` namespace and directory. It is not really part of the shell. The documents code depends on it throughout, so that code reads as if it depended on the shell. The wanted outcome is that these pieces are known as `session` everywhere, so each module's dependencies say what they actually are.

This header forward-declares `hurt::shell::Session` and takes `shell::Session&` in `DocumentKind`, `ReadLineSettings`, `StationLedgerOf`, `LinesArea` and `ArticlesArea`. Other headers and sources in documents follow the same pattern. They include `shell/session.h` and `shell/area_fields.h`, use `shell::FieldNumber`, `shell::FieldText` and `shell::Settings`, and forward-declare the class the same way. I could leave a namespace alias from `shell` to `session` to keep the old spelling working. That would hide the dependency under the old name, which is the very thing to fix, so I am renaming outright.

The forward declaration must move to `namespace hurt::session`. If one header still declares `hurt::shell::Session` while another includes the real class, `Session&` would name two different types. Overloads would then stop matching, and the build would fail at the calls rather than where the mistake is. One quirk is that the parameter is itself named `session`. Inside the function bodies, `session::Settings` probably still resolves as the namespace, because a name before `::` is looked up only among namespaces, types and templates. That `ReadLineSettings` case still needs a look when compiling. Every header that forward-declares Session, every include path and every using-declaration has to change together. No behaviour changes, so the existing tests passing after a clean build is the check, and no new test is needed.